The serve daemon polls the box and publishes its state over MQTT, but it cannot act on that state. Today anyone who wants a reaction, such as an action when an input changes or the box stops answering, has to run a separate script against the MQTT topics. I want serve to take a rules file, the same kind that `rules check` validates, and evaluate it on every poll. Each rule that fires should show up on the event topic and in the signal log, along with the outcome of its actions. Any change a rule makes should be read back promptly rather than at the next interval.

Right now serve runs one loop per interval. It reads the box and passes the result through `watch_.read` (or `watch_.unanswered` when nothing answers), then publishes the step. Between polls it spins in 20 ms sleeps, calling `connection()` and `handleCommands()`, and it cuts the wait short only when a command made a change. The daemon has nothing that evaluates user rules. The rules work is probably in its own module with a `rules` command group, and that group has to be registered in `allCommands` next to `logCommands` and `serveCommands`. Serve is the part that needs hooking up.

I'll add an optional shared `ServeRules` to `ServeOptions`. It gets built in `serveOptions` from `loadRules` on the `--rules` file together with `o.intervalMs`, because the rules object probably needs the poll period for any timing conditions. If the file doesn't load, serve should fail at startup and not run with no rules. Whether `loadRules` throws needs checking. The option also goes in `serveOptionSpecs`, pointing at `rules check`.

The hook is a `fireRules(now)` call that runs after both the answered and the unanswered publish. That way rules see every state change, including the box going away. It passes `watch_.state()`, and it passes the box only when `box_` exists and presence is Answering. Otherwise it passes null, so a rule can still fire on state but its box actions are refused instead of being sent to a box that isn't there. Every firing becomes a `Change`. It goes out on the event topic in the same `changeJson` form with replacement error handling that other events use, and the batch is appended to the log. A failed append is reported on stderr and does not stop the daemon. I'm not routing firings through `publish`, because they are events from rules, not steps from the state watcher.

Read-back uses a `rulesFired_` flag. The wait loop consumes it with `std::exchange`, as the second operand of an `||` after `handleCommands()`. That means commands are still handled first, and the flag is cleared only when commands made no change. If both happen, the flag stays set until a later wait. It could break that wait early, which costs one extra poll and no lost work. The flag has to be a member because firing happens in the poll, before the wait loop starts. I also want to switch the status payload from `status::statusJson` to `service::statusState`, so the state the rules see has the same shape the watcher publishes. The payload shape needs checking against existing subscribers.

Tests should cover these cases. Without `--rules`, behaviour stays the same. A firing rule puts one event per firing on the event topic and one entry per firing in the log. A rule on an unanswered tick gets no box. A firing shortens the next wait so the change is read back at once. A bad rules file stops serve from starting.